The project is moving from "finder" to "eye" as the name for the square corner pattern. This test file still says "finder" in a comment and in the failure message printed by `expect_eye`. It should use "eye" so that test output and comments match the renamed code.

The helper `expect_eye` already has the new name. It checks each module around an eye's origin against the ring rule: dark unless the ring is 2 or 4. When a module fails, though, it reports "finder at col,row module col,row". The comment above `read_format` also speaks of reading around the corner finder. Elsewhere the project is renaming this concept to eye: the rMQR header now talks of a lone eye, a sub-eye and the `lone_eyes` namespace. Leaving "finder" in this test mixes the two names, and a reader chasing a failure would meet a word that no longer matches the code.

The fix is wording only, in the comment and the streamed message text. The logic stays exactly as it is, including the bounds skip and the ring test. Nothing outside this file depends on those strings. I will probably grep the remaining tests and comments for other uses of "finder", especially "sub-finder", so the rename ends up consistent.